Finding a row by its key in a keyed set is slow on large sets. Every lookup scans the rows one by one, and re-finding the current row after the file changes elsewhere can need one lookup per remaining row. Each lookup should cost about the same no matter how many rows the set holds, and the answers must stay the same.

Right now posizioneDi walks righe_ from the start and returns the first index whose chiave matches, or -1 if none does. The Recordset is gaining richiave, which re-reads the keys after other connections write. It calls posizioneDi for the current row's key and then for each later key until one is found. On a large set that becomes quadratic. I'll add a mutable QHash<qint64,int> posizioni_ to the header and build it lazily on the first lookup after the keys change. I fill it from the end backwards so that the first position wins for duplicate keys, which matches what the scan returned.

The hash has to be cleared in both apriPerChiave and apriSenzaChiave. In aggiungi I can extend it in place, inserting only when the map is already built and the key is new, so the earlier position is kept. togli shifts every later index, so it just clears the map. Keeping the map in step by hand would be fiddly there, and removals are rare. An empty set must still return -1 without building anything.

Tests should pin down several cases. Duplicate keys must return the lowest index. A key appended after a lookup must be found. A lookup after togli must give the shifted positions. A lookup after reopening must not see stale keys.